The inhabitants tab is about to get actions that open web and mail addresses through the system. The main-window test fixture has to keep those addresses from really opening in a browser or mail client, and tests need a way to see which addresses were asked for.

Today the fixture builds `AppServices` from a fresh database, its own settings file, a test clock, a scripted prompter and an in-memory tray icon. `AppServices` has nothing for opening addresses. The composition is about to give `InhabitantsTab` a `ShellOpen` to use. It takes that from `services().shellOpen` and falls back to a `DesktopShellOpen` it owns when the pointer is null. If the fixture leaves that pointer null, every test that clicks an address link would launch the desktop handler for real.

So the fixture gets a `RecordingShellOpen` member, declared before `services` next to the other fakes, and the constructor points `services.shellOpen` at it. This is the same pattern as the tray and prompter, and it keeps the production default path for the real program. The class comment should mention that no address is opened for real. A test should check that clicking an inhabitant's web or mail link records exactly the expected address and that nothing goes to the desktop.